When the desktop programs hand a file or address to the desktop to open, the call reports success even when nothing on the desktop actually opens it. The opener starts, fails quietly, and the user waits for an editor or browser that never appears, with no hint of what went wrong. We want a failure to reach the user as a visible, non-blocking message that names the file or address and gives the opener's reason, so they know to open it by hand. Asking to open an empty string or an unusable address should still fail right away.

Today openWithDesktop turns its argument into a QUrl, using fromLocalFile when the path exists and the raw string otherwise, and passes it to QDesktopServices::openUrl. On this desktop that means launching the opener, and openUrl returns true as soon as the opener process starts. Whether xdg-open then finds a program for the file is never checked, so the return value says nothing about whether the user sees anything. That is why failures go unnoticed.

I will run xdg-open myself through QProcess, found with QStandardPaths::findExecutable. If it is missing, or the argument is empty, I return false at once. An existing file becomes its absolute path, so a name beginning with a dash is never read as one of the opener's options. Anything else must parse as a QUrl in StrictMode with a scheme of at least two characters. A one-letter scheme is really a Windows drive letter, so that case, and a missing file, return false immediately rather than becoming an opener error later.

Waiting synchronously for the opener would freeze the GUI, since it can block until the program it started exits. So I start it and react to its signals. There is one trap: destroying a QProcess kills its child. If the process had a parent that is destroyed when the console closes, the user's editor could die with it. So the process gets no parent and is only deleteLater'd after finished, or after errorOccurred with FailedToStart. I ignore other errors in errorOccurred because a crash also ends in finished, and handling both would show two boxes. stdin and stdout go to the null device. stderr I collect, because a nonzero exit code is more useful with the opener's own words attached. A child it started inherits the pipe and may keep writing, so I cap the kept text at openerErrorLimit and drop the rest while still draining the pipe. The text is shared through a shared_ptr between the readyRead lambda and the finished lambda.

The failure message arrives at an arbitrary later moment, so it must not be modal. It is a QMessageBox that deletes itself on close, has selectable text so the user can copy the path, and names the target plus a reason: could not be started (with errorString), crashed, or ended with an exit code followed by what it printed. If it printed nothing, the sentence ends with a period instead.

The contract changes, so the base class comment on openWithDesktop should say that false means an immediate failure and that later failures are the service's to show. The header comment of the Qt service should mention the opener and its reporting. Callers that show their own message on false probably still work unchanged, but it is worth checking that none relies on true meaning "opened".

Tests should pin down several behaviours. An empty string, a nonexistent relative path and a "c:..." string return false without starting anything. An existing file is passed as an absolute path. A valid URL is passed through. With a fake opener on PATH that exits with a nonzero code and writes to stderr, a non-modal box appears containing the target, the exit code and the stderr text, truncated to the limit. A fake opener that exits 0 produces no box. One that cannot execute produces the "could not be started" message exactly once.